`Program` is meant to be a plain description of the program to start: its path, its leading arguments and its build file. Today it also carries a member function that assembles the full argument list. That logic should live alongside the other free functions that work on a `Program`, such as `program_of`. The struct stays pure data, and the started program must get exactly the same arguments as before.

Right now `Program` has a const member `arguments(options)`. It copies `leading` and then appends `options.picalc_arguments`. Both `run_single` and `run_round` call it on the program they pass to `run_together`. It is the only behaviour on an otherwise plain struct, and the header already exposes `program_of` as a free function next to it. I'll move the logic into a free function, `program_arguments(const Program&, const RecordOptions&)`. It gets a short comment in the header saying the order: the program's own arguments, then picalc's. I'll define it after the anonymous namespace closes so it keeps external linkage and matches that declaration. It reads `program.leading` instead of the member.

The two call sites switch to the new call, and nothing else about `run_together` changes. Any other callers of the old member elsewhere in the project still need a look, because they would stop compiling. The behaviour must be identical, including when either list is empty. A test worth keeping is one that pins the order: leading arguments first, picalc's after, with no duplication or reordering.